GetCpuModel is only tested against /proc/cpuinfo contents that can be read. Two failure paths have no coverage: a listing that cannot be opened, and one that opens but fails on read. In both cases the function should return an empty model and write a "sysctl:" line with the system's error text to standard error. Please add tests that check each path, so that a regression in this error handling gets caught. Where the environment cannot stage a failure, such as when binding over /proc/cpuinfo or dropping privileges is not possible, the test should skip rather than fail.

Today CpuModelWith takes a string, writes it to a temp file, and runs GetCpuModel in a child. That child unshares its mount namespace, makes / private, and binds the temp file over /proc/cpuinfo. It then sends stderr to a file and returns "model|stderr", or "" when the private mount cannot be set up. This only ever gives GetCpuModel a readable listing. So its handling of a failed open and of a failed read is never exercised.

I want to feed it two other sources: a file the reader may not open, and a file that opens but fails to read. Both need something other than text written to a temp file. So I'll split the helper. A new CpuModelFrom takes any path to bind and an `unprivileged` flag that defaults to false. CpuModelWith stays as a thin wrapper that writes the text and calls CpuModelFrom. The existing test then needs no change.

For the open failure, permission bits alone won't do, because the child runs as root to mount, and root ignores them. The child has to drop to an unprivileged user after the bind and after opening the stderr file, then call GetCpuModel. I'll use the test support's CanDropPrivileges and DropPrivileges and need to check that they exist and behave as expected. The file gets mode 0600 and its directory 0755, so the dropped user can reach the file but not open it. The expected result is "|sysctl: Permission denied\n". This part runs only when CanDropPrivileges says it can.

For the read failure, I could look for a special file that opens but errors on read. /proc/self/mem fits: binding it over /proc/cpuinfo gives a file that opens fine. Reading at offset 0 fails with an I/O error, since nothing is mapped there. That should print "|sysctl: Input/output error\n". It needs no privilege drop, so it always runs, subject only to the bind working. I considered a directory or a FIFO, but a directory cannot be bound over a regular file, and a FIFO would block rather than fail.

There are edge cases to keep in mind. The stderr file must be opened before the drop, while still root, or the unprivileged child couldn't write its error. Both parts skip on an empty result, because bind mounts may be refused in containers. A skip in the first part also skips the second, which I accept since the same mount would likely fail there too. The checks compare the whole "model|stderr" string, so they also pin down that the model is empty and that exactly one line reaches stderr. I need boost::filesystem for fs::permissions, so I'll include it and add an fs alias in the anonymous namespace.

The test should pin down that each failure yields an empty model. It should also check that the message is prefixed "sysctl: " and carries the strerror text for the actual errno. That means EACCES on open and EIO on read, not a generic message and not a thrown exception.